The test helpers can make single-stream media files, but they cannot make a chained Ogg file, where several Ogg streams sit back to back. Because of that, cutting, removing and splitting across a link seam in chained Opus or Vorbis input goes untested. I want the test suite to be able to build such files cheaply and to check that cuts, removals and splits across seams play the right audio.

The media fixtures header declares RunFfmpeg and MakeTone, and a MakeTone output is always one stream. To test chained input I need a file made of several links. I'll encode each link as its own Ogg file and then append the bytes. Each link has its own seed, stream serial (-serial_offset) and amplitude, with every link quieter than the one before it, so a wrong seam shows up in the decoded audio. I'll return both the joined file and the part files, because the parts are useful as references. The links are band-limited noise, not a tone, so that a shifted cut cannot line up by accident. The default rate is 48000, which Opus needs.

The codec pairs (libopus 96k, libvorbis q4) get shared as a constant table for parameterised tests. I'll also give it a PrintTo so gtest prints the cases by their extension. That needs <ostream>. The tests should pin down two things. First, the decoded length of the chained file should equal the sum of its links. Second, a cut or removal across a seam should keep exact edges for Opus. For Vorbis the cut may start up to two packets early, and GStreamer may leave a few extra samples at the end. The existing single-stream copy-join tests probably need chaining turned off (chainOggStreams).